The two "play all" buttons in the main window look different. The one in the first side panel shows only its icon, but the one in the lower button bar shows the action's text beside the icon, so the bar is wider and inconsistent. The "Vælg ikon" row in the icon panel also spaces its controls too loosely compared with the rest of the compact layout. Both play-all buttons should appear icon-only, and the icon-picker controls should sit close together, so the window looks uniform and wastes less space.

In buildLayout, SpeedButton7 in Side1 and SpeedButton1 in buttonPanel are both made by actionButton from aPlayAll. SpeedButton7 gets an extra empty QString() argument and is then set to Qt::ToolButtonIconOnly. SpeedButton1 gets neither, so it keeps whatever tool-button style actionButton gives by default, which probably shows the action's text next to the icon. That is why the two play-all buttons look different.

The direct fix is to give SpeedButton1 the same Qt::ToolButtonIconOnly style right after it is created. I set the style on the widget instead of clearing the action's text, because aPlayAll's text is probably still wanted as a tooltip or in other places the action is used. With the style set, the empty QString() passed for SpeedButton7 adds nothing, so I drop it and call actionButton the same way as the other plain buttons. I should confirm that actionButton's default for that parameter does not do anything a button with text would notice. Since SpeedButton7 is icon-only, any text it ends up with should not show. The icon row built with row() keeps its zero contents margins, but it uses the layout's default spacing. Setting the spacing to 2 pulls SpeedButton11, the label, ButtonUp, ikonBox, ButtonNed and SpeedButton8 closer together.

Nothing else needs to change, because both buttons still trigger aPlayAll. A test should check that SpeedButton1 and SpeedButton7 both report Qt::ToolButtonIconOnly and still have aPlayAll as their default action. It should also check that iconRow's spacing is 2 while its margins stay at zero.